The ArcReadThumbnail test's comments say package members pass through the temporary folder and that their files are gone afterwards. The test only checks that the temporary folder ends up empty. The comments should describe that guarantee rather than a particular way of reading members.

The test ReadsTheMembersOfAPackageBackIgnoringCase points TMPDIR at a fresh TempDir, reads the texts and picture back, and then expects ListDirectory on that path to return an empty vector. Two comments frame this. One before the setup says the members pass through the temporary folder. One before the check says the temporary member files are gone again. Together they describe an implementation detail: that reading extracts members to disk first. The assertion does not pin that down. An implementation that reads members without touching the folder would pass just as well, and the comment would then be wrong.

I want one accurate comment where TMPDIR is redirected, saying nothing is left in the temporary folder. The now-redundant comment above the empty-directory check goes. The assertion itself stays as it is, because the promise worth keeping is the lack of leftovers, whichever way the reader works. Whether the reading code still writes temporary files still needs a look, but the test should not depend on it.